Saving an image, mask or other output to a file whose name is not valid UTF-8 writes the wrong file. The name is turned into replacement characters somewhere on the way to disk, so the data lands under another name and the intended file is never written. Writing must go to the exact bytes of the name given, follow a link in the last component as any write would, keep an existing file's permissions, and still leave the old file intact if anything fails. Separately, 16-bit grey marks files lose their low values (1 and 2 round to 0) and should be read at full depth.

Today WriteFileBeside hands the path to QSaveFile, opened WriteOnly and Unbuffered. On commit it renames its temporary file over the target, so an existing file survives a failed write. The trouble is the name. Paths that are not UTF-8 reach us through DecodeFileName. Qt's file classes then re-encode the QString and turn every byte that is not UTF-8 into U+FFFD. The file that gets written is a different one. QTemporaryFile and QFile opened by name would do the same, so the fix has to avoid handing Qt a name at all.

My plan is a small helper, FileBeside. It takes the raw bytes from EncodeFileName and creates the temporary file itself with ::open, using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask applies as it does for any new file. The name is the target plus a dot and a random base-36 suffix, with up to 100 tries on EEXIST. Only then does a QFile wrap the descriptor, with DontCloseHandle, so WriteWatch and the writers keep their QIODevice. Commit closes the QFile, calls fdatasync, closes the descriptor and calls ::rename. fdatasync can return EINVAL on filesystems that cannot sync, and close can return EINTR; I let both through rather than fail a write whose data is in place. The destructor closes the descriptor and unlinks the temporary file unless a rename cleared it. Every early return therefore cleans up without the old cancelWriting call.

Renaming over the given name would replace a symlink with a regular file. Opening the name for writing would instead write through the link. So I resolve the last component with readlink, up to 40 links, which is the kernel's own limit. A relative link target is joined to the link's directory, and a dangling link still gives the file to create. The temporary file then sits beside the real target, on its filesystem, so the rename stays within one filesystem. If the target exists, I stat it and fchmod the new file to its mode & 07777, so overwriting keeps its permissions.

Error paths change too. Open and Commit report through errno, and ErrorText turns that into text with strerror. An empty target gives ENOENT. A NUL byte or a trailing slash gives EINVAL before any file is touched. At commit, ENOSPC or EDQUOT count as out of space for WriteFailure. Before, that was inferred from QFileDevice::ResourceError. The Unbuffered flag stays, so a write fails when it is made.

Two smaller pieces go along. The image limits move to an imaging header; io re-exports kMaxImagePixels and kMaxImageSide, and WithinImageLimits just delegates. For marks I add LoadGrey16Values. It opens through ImageSource, refuses anything that is not Format_Grayscale16 or is outside the limits, and applies the same auto-transform as LoadImageFile. It returns the values row by row, and an empty vector on failure or bad_alloc. The caller that reads marks files probably needs to try this first and fall back to 8 bits; that still needs a look.

Tests should pin down several things. A 16-bit marks file with values 1 and 2, and one with 257 and 514, must both give the same mask as the 8-bit file. A save to a name with non-UTF-8 bytes must create exactly that name. A save through a symlink must keep the link and write the file it points to. Overwriting must keep the file's mode. A failed writer must leave the original untouched and no temporary file behind.